Holding Return, Enter or Space on a focused caption button should click it once, the same as a short tap. Under X a held key arrives as repeated release-and-press pairs, and these are not always marked as repeats. The button can then click again while the key is held, sending the same input more than once.

Today, CaptionButton::keyPressEvent clicks on Return or Enter only when the press is not marked auto-repeat, and passes every other key, including Space, on to QPushButton. X reports each repeat of a held key as a release and a press with the same timestamp, and it does not always mark them as repeats. So an unmarked repeated Return press clicks again. Space goes through QPushButton's own handling, which probably clicks on release, so each fake release can click too. Checking isAutoRepeat alone is therefore not enough. The button has to act on the press and ignore releases for the clicking keys. It should remember the key and timestamp of the last release, and treat a press of that key with that same timestamp as a repeat. Select belongs in the same set of keys. Non-clicking keys must still reach QPushButton.

The test should hold the key and feed the focused control eight release/press pairs. Each pair shares one timestamp, and the repeat flag alternates so that unmarked repeats are covered. After the real release, the pty output must still be exactly what one keystroke sends. The pairs apply only without modifiers, so Ctrl+J keeps its existing behaviour. The comment above the data function should also say "once, however long they are held".